The signal generator keeps its own enum and helpers for the s8/s16/f32/u8 interleaved IQ formats, duplicating the receiver's format type and byte-size logic. The generator should use the receiver's single format definition, so the two sides cannot drift apart.

Right now the device layer declares IqFormat and an out-of-line iqSampleBytes with a switch in its source file. Meanwhile tx has SampleFormat {S8, S16, F32, U8}, sampleFormatFromName and bytesPerSample, and these repeat the same knowledge. IqFormat's first three values are the TCP input's format indices, and tx's names happen to come in the same order: s8, s16, f32, then u8. So I can map a name to IqFormat by its index in a small name table. That parser goes into the shared header as an inline function taking std::string, which means the header has to include <string>. I'm also turning iqSampleBytes into a constexpr expression in the header: S16 gives 4, F32 gives 8, and everything else gives 2. Putting both in the header keeps the tx tools from having to link extra code just for these.

The index mapping only holds while the enum order stays s8, s16, f32, u8. Any reordering would quietly break it. Next, fullScale and convertSamples switch to IqFormat, and the siggen options, main, the benchmark and the tests need updating. Siggen's main probably still calls the tx name parser and needs a look. One test should check that each name maps to the expected enum value with the right byte size, and that an unknown name returns false.